The test support header cannot check two behaviours of the drill program. It cannot tell whether an open-file dialog was started with a name already typed into its file-name box, such as "*.txt". It also cannot tell whether a read-only box holding text longer than itself shows that text from the first character. The wanted result is that tests can pin down both. The recorder's failing sounds should also raise the error a broken sound file gives, rather than a missing-device error.

Today ScriptedDialogs overrides openFile but not openFileWithName. It records the filter in openFilters and hands back names from files, so a test has no way to see what the program puts in the dialog's name box. I am adding an override, openFileWithName, and a parallel list, openNames. The override records the given name and then calls openFile, so a script derived from this class still answers and the filter is still recorded. openFile pads openNames with an empty string whenever it falls behind openFilters, so the two lists stay index-aligned for dialogs opened without a name. The loading test can then expect exactly "*.txt".

Checking that a box shows text "from the start" through its text or cursor position alone would not prove what is drawn. So showsTextFromStart compares pixels. It builds a twin QLineEdit that holds only as many leading characters as fit in half the box, so the twin cannot scroll, and copies the font, palette, frame, alignment, margins and read-only state. It grabs both as RGB32 and compares them from the left edge to just before the next character, scaled by the device pixel ratio. The box must not have focus, because a focused box draws a caret, and empty text counts as shown. The comment on SoundRecorder changes to match the new message naming the broken file.